The CCN provider's trace output should follow the same rule as every other provider. Today it has its own copy of the "is trace on, does the mask allow this type" check and its own token layout, and those can drift from the shared behaviour. Separately, when the destination column is a null-terminated UTF-16 string, the cell reports half the real number of bytes written, so downstream readers see a truncated value. The wanted outcome is that CCN trace lines behave exactly like the other providers' and that wide destinations report their true byte count.

Right now `CcnTrace` does the tracing itself. It returns early when `KVZPIsTraceInitialized()` is not 1. It also returns early when the message type is not `KVZP_TRC_INFO_ALWAYS` and the block's `traceMask` lacks that type's bit. Otherwise it calls `KVZPTraceStart` with the row, type, code, handle and token count, captures each `CcnTraceToken` with `KVZPTraceTokenCapture`, and ends the record. That is a private copy of a rule every provider is meant to share. The header even describes it in its own words ("types 1, 2 and 4") instead of pointing at the common rule.

The providers' entry header already offers a shared trace routine, `KvzpPrvTrace`, and a shared `KvzpTraceToken`. So I want `CcnTrace` to be a thin wrapper. It passes the block, row, type, code, `kComponent`, function and text, plus `tokens.begin()` and the count cast to `int16_t`. An initializer_list's elements are contiguous, so handing over its first element as an array is fine.

The code suggests another option: keep `CcnTraceToken` and copy it into the shared layout inside `CcnTrace`. I don't want that, because it leaves two token types that mean the same thing and an extra copy on each error path. The cost of dropping the local type is that the shared struct puts the value pointer first, before data type, token id and length. Every brace list in this file and in the masking code has to be reordered. The compiler should catch any site I miss: a `KVZP_DT_*` constant can't initialise a `const void*`, and a pointer or string literal can't initialise an `int16_t`. So a stale order fails to build rather than tracing garbage.

Before relying on the shared routine I still need to check that it keeps the same gating. It must skip when trace isn't initialised, honour the mask, and always let `KVZP_TRC_INFO_ALWAYS` through. It must also take the handle from the block the same way, or CCN trace lines will change in ways nobody asked for.

The second problem is in `ServeRow`'s success path. `Back(field)` reports `written`, and for a `KVZP_DT_WVARCHAR_SZ` destination that converter counts UTF-16 code units, not bytes. `dstBytesWritten` on the cell is a byte count, so for wide columns it comes out at half the real size. The fix is local: double `written` when `field->dataType` is `KVZP_DT_WVARCHAR_SZ`, leave every other type alone, and add a short comment saying why. I'll only special-case this one type. Whether other wide destination types have the same mismatch probably deserves a separate look at their converters. The error paths (`rc == -1` mapped to `CCN_RC_DEST_CONVERSION`) don't touch `dstBytesWritten` and stay as they are.

Tests should pin three things. First, masking into a wide terminated destination reports twice the character count in `dstBytesWritten`, while a CHAR destination still reports the plain count. Second, the existing error tests still get their tokens (`KVZP_TOKID_SRCLEN`, `KVZP_TOKID_COLINDEX`, `KVZP_TOKID_ROWS_LIST` and the rest) with the right values, though those come from the `AddErrorToken` calls, not the reordered brace lists. Third, with trace off, or with the mask bit cleared, nothing is traced, as before. The test file may also need the global `Service` spelled `::Service` if the testkit's `Service` type becomes visible there.